The macro exchange tests flatten the most recent prompt into a single "kind|caption|text|filter" string so they can compare it against the expected dialog or warning. That flattening lives only in this test class, as a private helper. Other tests that use the same fake prompt recorder cannot reuse it, and they end up duplicating the joining logic. I want the recorded prompts to describe their own latest request in that same string form, so every test asks the fake directly. The existing checks on save, open and warning prompts should keep passing unchanged.

Right now the test class has a private `lastAsked()` that takes `prompts_.asked.back()` and joins its `kind`, `caption`, `text` and `filter` with '|'. The export, checked-export, import and refused-import tests all compare its result against either `dialog(kind, caption)` or a literal warning string. `dialog()` builds the expected value with the desktop location as the start folder and "Macro(*.mc)" as the filter. The warning case expects an empty trailing filter, hence the final "|".

The recorder is `prompts_`, and it already owns the `asked` list, so it is the natural place for the formatting. I'm moving that into the fake prompt type as a `last()` accessor that returns the same joined string, and dropping `lastAsked()` from the test class. The alternative would be a free helper or a shared base fixture. Tying the behaviour to the recorder keeps it next to the data it reads, and any test holding the fake gets it for free. The fake's definition lives outside this file, so it needs the new member with the exact same field order and separator. If the order changes, the `dialog()` expectations and the warning literal silently stop matching.

`last()` must keep the same edge behaviour. It reads the back of `asked`, so calling it with nothing recorded is undefined, just as it is today. I won't add a guard that changes semantics, and every call site here runs after a prompt has been issued. The comparison after a cancelled `exportMacro` or a cancelled `importMacro` doesn't call it, so that stays as is. I should also check whether any other test file defines its own copy of this joining, and switch it over to `last()` so the duplication actually goes away.

Verification is mostly that the existing assertions still pass unchanged. That covers the save dialog for both export paths, the open dialog for import, and the warning text that includes the refused file path with an empty filter. Together those pin down both the field order and the empty-filter case.